After a scheduled backup, a check of the archives runs. When that check finds a damaged archive, the desktop shows nothing. A failed backup already raises a notification, and so does one that could not start. But damage found afterwards is silent, even though it may mean a folder cannot be restored. I want that case to raise a notification titled "Backups damaged". It should say how many archives are damaged and name their folders. It should say that the next backup compresses them anew and that Vimblor --check names every run holding them. A clean check must stay silent.

The notice tests today cover three cases. A scheduled backup that does not end complete notifies, one that could not start notifies, and one that succeeds sends nothing. They run the program as its own process on a private session bus, with the test acting as the notification service. No notice test covers the check that follows a scheduled backup. The notice probably follows only the backup's own outcome, so when that check reports damage, the result never reaches the desktop. I want a separate summary for this case rather than reusing the "did not end complete" notice. The backup really does end complete and still exits 0, and telling the user it was cut short would be false.

The scenario has to produce damage the backup itself does not repair. I make two source folders, each holding one file. I then wait a little over two seconds so the files are older than the newest change a backup trusts. That way the second backup takes the existing archives over instead of compressing them again. The first scheduled backup must return 0 and send no notice, because its check finds both archives sound. Asserting that also guards against a notice that fires regardless of the check's result.

Next I locate the archive for source/two. I take the run folder under the target whose name does not start with a dot, then use ArchiveName on the source path with a trailing slash. That needs the store layout header. I flip one byte at offset 40 by XOR with 0x21 through an fstream opened for read and write, so the file still exists but fails the archiver's test.

The second scheduled backup must still exit 0, since it takes the damaged file over. This time exactly one notification must arrive, with the summary "Backups damaged". Its body must be exactly "The archiver's test found 1 damaged archive: " followed by the source/two path and ". The next backup compresses them anew; Vimblor --check names every run that holds them." Pinning the exact text fixes how folders are named and the wording users will see. The file's header comment also needs to mention this fourth case.